The clinical record cannot be opened yet. Pressing the clinical-record button on the attendance form shows only an "under construction" notice. The clinical-record front prints are not available by name either. These are the standard front used for blank records of the company's employees and for the employee form's print, and the customised front. The record needs to open over the attendance form's current record and print through the session's printing service. The two fronts should be reachable by their report names, and the mode of each should follow the caller's variant. Clinicians need to fill in and print these records.

In the care module's registration function, the factories hold entries for FrmNovAtend, FrmFuncAudio, FrmCIDCNAE and others, but there is no "FrmFClinica". The printing service passed in is explicitly discarded with a void cast. TFrmAtend::BtnFClinicaClick checks Existe for FrmFClinica and, finding none, cancels the freshly inserted row and calls EmConstrucao. So the missing piece is the registration itself, together with wiring the printing service into it.

The clinical record edits the attendance's own data: TbFClinica, TbExameCli and so on. It therefore cannot stand alone. Its factory looks up "FrmAtend" in the session's open forms as an AtendimentoAberto and returns nullptr when that form is not open, rather than throwing or opening an empty form. It hands TFrmFClinica the attendance and a pointer to the printing service. That service is captured by reference, so it must outlive the factories. It probably does, since it is passed into registration, but I should confirm. The two front reports go through RegistraRelatorio under "TQRListFormFClinica" and "TQRFrmFrente_Pers". Both delegate to a shared CriaFrenteFichaClinica, with a flag selecting the customised front, so the choice of mode stays in one place and follows the caller's OpcoesRelatorio. That matters for the employee form's print, whose mode must not be inferred from whichever forms happen to be open.

The attendance button has to change at the same time. It now creates the form directly. If the factory throws, it cancels the pending inserted row and rethrows. If the factory returns null, or the new row still has no CodFClinica, it cancels that row only when the table is still in insert state. Tests should pin down several things: the record opening only over FrmAtend, the null return otherwise, the front printed by name with CodCli, TipoExame and Variante honoured, the customised front's layout, and the new row being discarded when no number was assigned.